When the star list loads a star file, the file's check parses each longitude and orb, and the list then parses the same texts a second time to get the numbers it computes with. The numbers the check accepts should be exactly the ones the list uses, parsed once in one place. That way the two readings cannot drift apart and a file that passes the check cannot yield different values.

Today ReadStarFile walks each complete record and calls platform::LeadingNumber on its longitude and orb lines only to set badLine, the first line that neither reads nor is blank. It keeps just the texts. StarList::Fill then builds each Star through StarOf, which runs platform::TextValue over the same texts again. So the check and the computation use two parsers, and nothing ties their results together. I want the reader to keep each record's longitude and orb as it reads them, taking an empty line as 0 the way the check already does. Fill and the catalogue test can then use those values directly, and StarOf and its declaration can go.

I'll parse both lines of every record through one small lambda. Unlike the old loop, it keeps parsing after the first bad line, so both lists stay the same length as records, but badLine still records only the first failure. The values are meaningful only once badLine is 0. The test should add an empty-orb case and, for every file without a bad line, check that each kept number equals TextValue of its text, so the two parsers are pinned to agree.